The host-core test file checks "just watch" handling in two places. A parameterized suite covers who may set or clear a seat's watching flag and who hears about it, but it is tied to seat 2. A separate hand-written test covers the host setting an empty playing seat (seat 4) to watch, and it never checks whether anyone is told. The case should join the suite, so the empty-seat rule gets the same full check (announcement to every client, flag state, engine list) and the file has one place to look for watch rules.

Today `SetsOrClearsAndTellsEveryone` hardcodes seat 2 three times. It pre-sets `seats[2].justwatching` so that a clear is visible, compares `seats[2].justwatching` with `c.watchingAfter`, and expects `game.watching` to be `{2}` when the engine should be told. `HostMaySetAnEmptyPlayingSeatToWatch` stands apart because it targets seat 4. It joins only Ann, starts a game, sends `CMD_justwatch+4+1` from client 1, and checks just the seat flag and `game.watching`. What goes out on the wire is never checked.

To fold it in, I make the suite read the seat from the command. Every `received` string has the form `CMD_justwatch+S+...`, where "CMD_justwatch" is thirteen characters, so the seat digit sits at index 14. `c.received[14] - '0'` gives it without adding a field to `WatchCase`. That works only while seats stay single digits, which matches every case here, and I note the form next to it. A separate seat field would duplicate what the command already says and could drift from it. With `seat` in place of the literal 2, the new case is `WatchCase{1, "CMD_justwatch+4+1", true, "CMD_justwatching+4+1", true}`, with a comment saying the host may set an empty playing seat to watch.

Some edge details need checking. The suite also joins Bob, which should not matter for seat 4. The pre-set flag becomes `!announced.empty() && !watchingAfter`, which is false here, the same starting state as the old test. The new case now also asserts that clients 1 and 2 both receive `CMD_justwatching+4+1`. The old test did not pin that, so the suite has to be run to confirm the host announces it. Once it passes, the standalone test can go.